When fitting, a part is refused whenever an earlier, longer part reaches into its slot, even if that earlier part cannot be fitted at all. The later part should still be fitted: the overlap exists whether or not it is fitted, and belongs to the earlier part.

FitsAlone walks the spans sorted by start. It keeps a running `reach`, which is the furthest any earlier span writes. For a fitted span, that is counted as offset plus slot; otherwise it is the span's End. A span counts as alone only when it has a nonzero slot, stands alone at its offset, the next start leaves room for its slot, and `reach <= offset`. So a long earlier span that is not fitted, like {0,150} with slot 0 in front of {100,80}, disqualifies the later one. That makes no sense. The earlier span meets the later one however long the later one is, fitted or not, so refusing the later fit only loses a fit and mends nothing.

I'll drop `reach` and `furthest` entirely. A span is alone when it is the only one at its offset, its slot is nonzero, and `next - offset >= slots[i]`. The "two at one offset" case stays false. The header comment needs rewording to match. In the unit test, the "one before reaches in, and is not fitted" case flips to {false, true}. An end-to-end test should check that a second part in a readable format gets fitted next to an unfittable GSM part that reaches into it. It should also check that the "overlaps" problem is still reported and that the second file keeps its slot size.